The dialog tests compare a text dump of each window, but that dump cannot tell a bold heading from plain text and leaves out the separator lines. A dialog could therefore lose its emphasis or its rule without any test failing. The first-start options text should show its heading as emphasised and include the separator line. Separately, nobody checks the keyboard route through the domains window. Tab should visit the two mode choices and the OK/Cancel buttons, then every domain on the page and its select-all/clear-all buttons, and wrap back to the start.

The expected text for the first-start options dialog lists each widget's name and text. "Label4: Welcome to Orlevan" reads the same whether that label is a bold heading or body text, and the separator between the fields and butOK does not appear at all. The dump, probably produced by a shared helper used across the GUI suites, needs to mark bold labels with surrounding asterisks and render line widgets as "---". That changes the expected strings in every test built on it. Here it means "*Welcome to Orlevan*" and a "Line1: ---" entry before butOK. The notice and about-box expectations elsewhere need the same treatment. I prefer a plain textual marker over checking fonts one widget at a time, because one string comparison still covers a whole dialog.

For the domains window I want the tab chain pinned. Starting at defaultdomains, I walk nextInFocusChain and record only the widgets whose focusPolicy includes Qt::TabFocus. Labels and containers in between must not count. I stop once 21 names are collected. That bound is chosen so the walk passes the last of the default page's dom_0 through dom_13, then butSelAll and butClearAll, and returns to defaultdomains, which proves the chain wraps.

The check belongs before userdomains is clicked, because the user page presumably has a different number of entries. If the assertion fails, the tab order in the dialog itself will need fixing, not just the test.